The subject and teacher-assignment editors have no way to export their data to a spreadsheet. The workload window's "教师任课分工表" item stays disabled unless a division exporter is supplied. Users, viewers included, need these exports. Each should ask where to save, write the file and open it.

The header offers only saveWorkbookAndShow, which takes a finished workbook and a path. Each window that exports still has to ask for a file, build the workbook and handle a failure during the build on its own. FrmOutWorkNum::exportWeekly does all of this inline. Adding the subject export, the three assignment exports and the division sheet that way would copy the same sequence five times. So I am adding exportWorkbook, which handles the whole flow. It asks for a path with the spreadsheet filter, using defaultName in the home folder. It runs the caller's fill on a fresh workbook. An exception thrown by the fill shows buildFailure, and nothing gets written. Otherwise it saves and shows the file as saveWorkbookAndShow does. It returns the saved path, or an empty one on cancel or failure. The fill is a std::function because the callers capture an editor or the model, which needs the functional include.

Callers then shrink to a single call each: SubjectTab::exportData, TeacherWork::exportData and a fallback FrmOutWorkNum::exportDivision. That fallback lets the division menu item stay enabled. Tests should check four things: cancel writes nothing and returns empty; a throwing fill shows the build message and leaves no file; a save failure shows the save message; success returns the chosen path.